The Add New Download dialog opens with an empty folder field, and its Browse button does not open in a useful place. The folder should start where downloads last went, falling back to Downloads and then home. A folder picked through Browse should be remembered for next time.

Right now Add_new_download_dlg takes only a Prompter and passes it to Download_fields_dlg. The base dialog's chooser calls choose_folder with just the parent and a string id, so it has no starting folder. Nothing is remembered after a pick, and the folder field starts blank. To fix this, the dialogs need the user's profile, which holds the last folder. So the Add dialog, and Download_fields_dlg under it, take a Profile&, and the Add dialog fills the folder field from user_start_folder(Start_for::downloads, profile). Modify_download_properties and Links_parser_dlg also use a folder browse, so they get the profile too. That keeps the behaviour the same in all of them.

Browse should open in the field's folder when that folder exists, and otherwise where downloads start. browse_start() passes the field text to user_start_folder for that, and browse() records the chosen folder with remember_download_folder. Every constructor call site probably needs updating. Tests should use their own HOME. They should check three things: the start folder the Add dialog opens with; that browse_start falls back to the last folder when the field's folder is missing; and that a chosen folder is written to the profile's last-folder key.